When the command line loops over several boards, a download waits for the next board's boot ROM to say hello. Today that wait gets cut off by the silence limit and aborts. The wait should instead last until a board appears, since nobody knows when the next one gets plugged in.

AwaitBootHello reads one byte at a time from link.Port() until it sees kBootHello or until link.flags.AbortRequested() is set. The port wrapper, WatchedPort::Read, adds up the silent time across reads. Once that total reaches link_.silenceLimit (when the limit is nonzero), it calls RequestAbort. So the hello loop ends with false once the silence limit passes. That suits a board that is already talking, but not the loop over boards, where the wait for an operator is open-ended.

I don't want to clear silenceLimit for the whole run, because the replies after the hello still need it. Instead, LinkContext gets an atomic awaitingBoard flag plus a boardWaitUnlimited setting. The watcher skips the limit only when both are true. AwaitBootHello sets the flag on entry and clears it on every exit. To keep the clear on the abort path too, I replace the early returns with breaks and a single exit. Whoever drives the loop over boards still has to set boardWaitUnlimited; that needs a look.

Tests should cover three things. With boardWaitUnlimited set, a silent hello wait never self-aborts, but an explicit abort still ends it with false. Without the setting, the wait still times out. After either outcome, awaitingBoard is false again, so AwaitBootReply keeps its limit.